Drawings with arc length dimensions and jogged (large radial) dimensions don't come through properly. They should be drawn in the SVG output from their dimension blocks, like any other dimension. When such a drawing is edited and saved, each one must still be written as the same kind of entity, not turned into a plain dimension or dropped.

The reader picks a class for each entity name from the kRows table. For dimensions it only knows the name DIMENSION, built with make<AcDbDimension>. The names ARC_DIMENSION and LARGE_RADIAL_DIMENSION have no row, so those entities probably fall through whatever path handles unknown names. Then they aren't recognised as dimensions, their *D block isn't drawn, and an edit like setColorIndex can't be saved back as the right kind. I could send both names to make<AcDbDimension>, which would draw them. But saving would then emit DIMENSION, and losing the kind is exactly the complaint.

So I give each its own class derived from AcDbDimension. AcDbArcDimension is registered under "ARC_DIMENSION" with ACRX_DEFINE_MEMBERS, and AcDbRadialDimensionLarge goes with it. I include both headers and add their rows next to DIMENSION. Because both derive from the base, AcDbDimension::cast still matches them, and drawing from the block should follow the shared dimension path. The test loads uncommon.dxf and checks that the SVG has paths under g elements tagged with each data-type. It recolours every dimension, saves, and has ezdxf confirm zero audit errors, one ARC_DIMENSION and two LARGE_RADIAL_DIMENSION, all colour 3, each with a geometry block starting with "*D".